The combined-conversion test checks that each state covers the samples its duration reaches, but no case has a duration that leaves a remainder too short to reach another sample. I want that case covered, so off-by-one or drift errors in the sample ranges get caught.

The test EachStateCoversTheSamplesItsDurationReaches is table-driven. Each row pairs a list of state times with the sample ranges expected for each state. The row starting at 0000.010, 0000.011, 0000.013, 0000.020 uses short steps. Another row covers 0000.010 and 010 as two texts of one time, where a 0 ms state still covers a sample. Neither row shows what happens when a duration ends partway between samples. That is where a conversion that rounds up, or that carries the leftover time into the next state in the wrong way, would go wrong.

I am adding a row rather than writing a separate test, because the table already fits this. The times are 0000.010, 0000.013, 0000.021 and 0000.024, which give steps of 3 ms, 8 ms and 3 ms. The row expects 2, 6 and 2 samples, then 1 for the last state: 87-88, 89-94, 95-96 and 97-97, after the same 1-78 and 79-86 prefix. The comment says the 0.5 ms remainder covers no further sample. The later ranges also pin down that the following states stay aligned. If the conversion does not meet this, the code itself needs a look.